The converter can only write ringtones as text: keys, composer or RTTTL lines. Users who want to hear a tune have to take the text to some other tool. The converter should also write the ringtone as audio, in WAV, FLAC, Ogg Vorbis or MP3, chosen with --to just like the text forms are. That should work both into a named file and onto standard output. A sound form must not dump binary data onto a terminal; it should refuse and explain why.

Today this file knows three forms, Keys, Composer and Rtttl. IsText always returns true. Name falls through to "rtttl", and Extension always asks RingToneText for one, keyed by ShowType. ShowType names Rtttl explicitly and returns 2 for it. If I only extend the enum, that switch and the one in Name stop covering every case. So both move to a default branch: Rtttl still reports "rtttl", and anything beyond it takes its name from CSoundFile::Extension of its kind.

The header notes that a new form plugs in here and nowhere else, so the form itself should carry what a sound writer needs. I am adding four enum values after Rtttl. IsText becomes an ordering check in the header, m_iForm <= Rtttl, which depends on keeping text forms first in the enum. SoundKind maps Flac, Ogg and Mp3 to their CSoundFile kinds and sends everything else to Wav. That mapping only matters for sound forms. Extension builds a dot plus the sound file extension for those forms, and All lists all seven forms so --to can accept them. Sound is static and builds a CTune from the converted notes and tempo. It has to be read right after Convert, because the tune picks up the defaults that conversion left.

Elsewhere, CSoundFile gains WriteTo for a descriptor. Ogg streams directly; the other kinds are encoded into an unlinked temporary file and then copied out. The program itself still needs a look for the terminal refusal. Tests should open each written file with libsndfile and pin down the major format, CTune::SampleRate, mono, and a frame count equal to CTune's TotalSamples. That should cover stdout output, a fast tempo, an untimed Composer tune, and the exact refusal message when output is a terminal.